The launcher has no way to search for a match. There are no ranked or casual search pages, and the frame's quick menu cannot start or stop a search or show a demo. Players need to queue from the launcher, stop a queue, and view demos from the shared frame.

Right now registerPages adds the profile part, the settings page and the footer update button. None of them is a search page. In frameHooks, the quick menu already gets the sound hooks and the facts taken from playView over m_play->state(), and the frame gets the session hook, but the quick menu has no search or stop entry and there is nothing for demos. PlaySession is gaining startSearch, which takes a ranked flag, and cancelSearch. The frame's quick hooks only need to forward to those two: stopSearch calls cancelSearch, and search(ranked) calls startSearch(ranked). showDemo goes to a new Launcher::showDemo.

I'm putting the page registration in a separate registerSearchPages, which lives with the rest of the play wiring, and calling it before settings. Keeping it out of registerPages stops that function from growing, and calling it before settings keeps the search pages ahead of settings in the order pages are added. startSearch returns a SearchStep. The quick hook ignores that value, so the session itself has to handle every outcome; I still need to check that it does. A test should confirm that the quick search reaches startSearch with the right ranked flag and that stop cancels a running search.